When a screen reader user moves one of the mixer's colour sliders, they hear only a bare number. They learn nothing about what the slider does to the picture. The disc area's description also tends to be re-announced even when its name has not changed. The controls should be read in reading order. Each slider should speak its position together with the form's own words about the disc and overlaps it affects, and the rest of the mix should be its description. A blind user should be able to follow the whole colour mix from the slider alone.

Today the form binds each control's change event to the code and ties labels to controls. Scroll bars announce only their value. The form has no way to ask the code behind it for words about a slider. describeShapes calls setAccessibleName every time. As the new comment notes, Qt tells screen readers about every name it is given, even the same one again, so each slider move probably makes the disc area's name get spoken again.

In link, I look the control up in m_controls. If it holds a ScrollBarWidget, I give it a word source with setWords. That source is a lambda capturing this and the control name, and it calls m_code->describeControl(name). This keeps the scroll bar generic, with the mixer deciding the words. I use get_if rather than find<ScrollBarWidget> because that lookup is for controls known to be scroll bars, and link runs for every control. The lambda must fetch the words fresh on each call, because they depend on all three discs. I also install a form accessibility factory once, through a static initialiser, so the controls come out in reading order. In describeShapes I compare the new name with accessibleName() and set it only when it differs. The description is still set every time.

Elsewhere, the scroll bar's value text has to come from words(). The mixer implements describeControl and returns nullopt for names that are not sliders. Tests should check that the value text starts with the position and names the disc, that the description covers the regions beside the disc, and that the controls come in reading order.